Number-format settings — the digit count, decimal count and lead character set by the $leadchar meta-statement — still sit in the compiler's general configuration. They belong with the other number-text state. Move them there, along with the UART terminator flags, so that parsing, system-variable emission and float-to-text codegen all read the same data and the generated output stays unchanged.

Today EmitFloatToText reads st.cfg.FormatDigits to decide between calling _Fdp with Z pointing at _s2tmp and calling _Fstr with Z at _s1tmp. On the _Fstr path it loads r19 with a decimal count: 6 when FormatDecimals is 0, otherwise the setting clamped to 6. The meta parser writes those fields, EmitSystemVariables reads them to size _s2tmp through FormatTextBytes, and the handler area helpers read them too. Other groups of state are already reached through st.Cells<...>() (LcdCells, for example), and the format fields should move the same way. I'm putting them in NumberFormatCells rather than keeping a Configuration reference around. The UART term-char flags move to UartCells and GlcdType to GlcdCells in the same pass.

In this file I only swap the accessor. Both branches and the clamp to six must behave exactly as before, including the zero-means-six default. FormatTextBytes now takes NumberFormatCells, so its callers change as well. The existing meta tests are switched to check the cells, and their expected values stay the same. A codegen test should probably pin the r19 value for a format of 0 and for a decimal count above 6.